The stationary and transient accuracy checks let runs stop too early and on weak grounds. Stationary runs keep every batch value and append one result per analysis, so memory grows without bound. They also test accuracy at every batch, never check whether batch means are correlated, and a measure stuck at 0 can hold a run forever. In transient runs a few identical observations yield a zero-width interval and count as accurate. A negative or NaN relative half-width also passes. I want bounded memory and accuracy decisions that need real evidence. Callers should learn why a measure was judged accurate, and whether it ever reached a steady state.

Today every sampling point's block is a growing list of doubles. `addBatchValue` pushes each value there and, for the first block, also folds it into `batchStats` as weighted running sums. `makeStationaryAnalysis` rebuilds a weighted mean and variance from those sums, takes a Student-t half-width over the raw batch count and appends to `AveragedMean`, `Variance`, `DeltaX` and `Epsilon` on every call. A long stationary run therefore piles up both the raw values and one result per analysis, though only the newest is ever read. The statistics have a deeper flaw: batches are treated as independent whatever their length, and accuracy is tested after every single batch. With thousands of tests, the first noisy variance that dips below the bound stops the run, with an interval that is too narrow.

I'll replace the lists with the fixed-capacity `BatchMeans` structure. It merges neighbouring batches when full, analyses them with a lag-1 correlation test and returns an `Estimate`. That keeps memory fixed and gives me independence and drift flags. Fixing the old running sums instead would not help: they cannot express longer batches or correlation. The result lists shrink to a single assigned entry each. Accuracy is decided only at reviews, when the sample count is a power of two of at least 32. Under the per-cent rule, once samples reach `10 * PREC_LIMIT`, every analysis decides. Even at a review, the point counts as evidence only if the batches are independent and numerous enough. Batches with no spread also need enough samples. Otherwise I mark one unproven point, which `measure_reached_precision` treats as a miss.

The zero-mean stationary case currently returns `someNonZero` and never sets `precision_reached`, so a measure that never leaves 0 can keep a run going. It should instead be granted accuracy by the per-cent rule once that rule applies, like any other measure. In the transient path, a sampling point whose standard deviation is below 1e-6 of its mean produces almost no interval. I'll count it as unproven until the number of observations reaches `spreadlessMinimum(alpha, EpsMax)`, which is ceil(ln(2/alpha)/EpsMax). With `EpsMax` or alpha not positive, that minimum is infinite. Unproven points add to the misses. They start at 0 each replication, and `abandonReplication` must restore them and the observation count from the undo record.

The comparison `eps >= EpsMax` is also wrong. A negative mean keeps its sign in `Epsilon`, so its half-width always looks accurate, and a NaN compares false and passes too. I'll compare `fabs(eps) < EpsMax` negated, so both count as misses. While doing so I can record the miss count, the points decided and the largest relative half-width, with a NaN staying largest once met. I'll also record whether the result stood only through the per-cent rule's allowance. Callers can then report accuracy that is marginal or rule-granted, and `showsNoSteadyState` exposes drift.

Elsewhere, the header gets the new `prepareRun` signature with a default `Rules` and the new accessors. `batchCount` now reads `units()` rather than `size()`, and `<algorithm>` is needed for the clamp of the unit count to unsigned. The existing tests that inspect blocks as lists (`empty()`, `items(...)`) must switch to `units()` and `batchCount()`. Whatever else reads `SampleBlocks` or `batchStats` probably needs a look too.

Tests should pin down several behaviours:
- Block memory stays bounded and `batchCount` still counts every value, across replications too.
- A stationary measure is not declared accurate between reviews; at 32 samples it can be.
- A zero-mean measure reaches accuracy under the per-cent rule.
- A negative or NaN epsilon counts as a miss.
- Identical transient observations stay unproven below the spreadless minimum.
- `abandonReplication` restores the unproven and observation counters.
- The miss count, points decided and largest half-width report correctly.